Sending messages to a terminal dialog from another thread is slow when messages come in quick bursts. For example, a worker may set a progress bar's position and then a device name right after it. Today every message costs an eventfd write from the sender and a full poll wakeup on the dialog's thread. The sender also sleeps on a condition variable until its answer arrives. These round trips add up across many sends. Back-to-back messages should be handled with low latency. Ordering must stay the same, each sender must still get its own answer, and sleeping must stay correct when there are pauses.

Right now `ThreadQueue::Wake` always writes to `wake_fd`. `DispatchOneQueued` drains that eventfd under the registry lock before it looks at the queue. The modal loop then polls the eventfd, the interrupt fd and stdin on every turn in which it handles no message. A sent message is answered by setting `*m.result` and `*m.done` (a plain bool) under the lock, followed by `notify_all` on a `std::condition_variable`. `RemoveDialog` answers sent messages addressed to a window that is gone in the same way. That means each message pays a syscall on the sending side and a wakeup from poll on the receiving side.

I want both sides to spin briefly before they sleep. The queue gets an atomic `arrived` flag that `Wake` sets. Wake writes the eventfd only when the loop has announced `polling`. The flags follow a Dekker-style pattern: Wake stores `arrived` and then loads `polling`, and the loop stores `polling` and then loads `arrived` before calling poll. Both use sequentially consistent order, so at least one side notices the other and no wakeup is lost. `DispatchOneQueued` clears `arrived` under the lock before it inspects the queue, instead of draining. Any message queued later therefore sets the flag again. The loop drains the eventfd only when poll reports it readable. Because `done` becomes atomic and is released after `result`, a spinning sender can acquire-load it and read the result without the lock. I am moving this into an `Answer` helper so `RemoveDialog` and the dispatch path cannot drift apart. I could drop the eventfd entirely and rely on spinning alone, but then idle dialogs would burn CPU. Keeping poll as the fallback avoids that.

Other parts of the code have to follow. The registry lock becomes a `SpinningMutex`, so `SentDone` needs a `condition_variable_any`, and the `std::unique_lock<std::mutex>` spellings move to deduced forms. `Wake` can no longer be const. The modal loop needs the queue object rather than only its fd, so I am adding an `OwnQueue` accessor in place of the old fd lookup. The sender's wait, probably in `SendMessageA`, still needs a look to make sure it spins on `done` before it waits on the condition variable. One edge to keep: the sender's variables must not be touched after `done` is stored.

A test should send a run of messages from another thread to a dialog and check a few things. The procedure must run on the dialog's thread and handle the messages in order, and each sender must get its own distinct answer. The test should cover fast replies with no gap, a procedure slower than the spin so the sender sleeps, and pauses between sends so the loop sleeps in poll.